Several test data tables declare their file-state column as VaruApkInfo::FileState but fill it with bare integers such as 10, 20, 40 or 1. A reader has to know the number behind each state to see what a row expects. Readers should see which state each row expects, and if the numeric values ever change, the tests should follow them rather than quietly test the wrong thing.

In this data function the column is added as VaruApkInfo::FileState, but each row pushes a plain int: 40 for "status wins", 20 for the hardened cases, 10 for the rest. The state is reached from a status code, from state plus jiagu, or by falling back. The intent is clear only if you know the mapping. The row name "status wins" only works because the status value 40 happens to equal the Completed state, so the test reads like a raw-number comparison rather than a check of the derived state. The other test tables with the same column (the sign/pack suffix table and the service-fault table) have the same habit, with 30, 40, 10 and 1. I'll fix them all the same way so the suites stay consistent.

I'll write the enumerators by name instead: Completed, Hardened and Uploaded here; Downloaded and Completed in the suffix table; Uploaded and Waiting in the fault table. I keep the inputs in the JSON objects numeric, because they model what the server sends, and the text forms "0" and "1" still exercise the string parsing. Whether a bare int pushed into a FileState column even matches what QFETCH pulls out probably depends on how the enum is declared and compared; named values remove that doubt. The tests should pin down the same expectations as before, now tied to the enum rather than to its numeric values.